Window's overlay and platform hooks (adding and removing pop-up overlays, releasing hover, screenshots and so on) are public, so any app code can call them and upset the window's state. They should be reachable only by the toolkit. Also, pressing Escape should dismiss an ordinary pop-up, while a modal one stays up.

Today PopUp::Show and ShowAtPosition register the pop-up by calling w->AddOverlay directly, and Hide calls w->RemoveOverlay. That only compiles because those methods sit in Window's public section under the "Used by the toolkit" comment. I'm moving them into the private section and making a WindowInternals class a friend, declared in window_internal.h. Each toolkit caller then has to go through it, and this file is one of them. A friend class is better than leaving the methods public with a warning, because the compiler enforces it. It also beats making PopUp a friend, since the canvas helpers, the GLFW backend and App need the same access. The call sites otherwise stay the same, passing *w and the shared pointer or this.

For Escape I'm giving PopUp a hook that reports whether it consumed the key. If modal_ is set it returns false and the pop-up stays. Otherwise it calls Hide, which removes the overlay, and returns true. I still need to check the header declaration and confirm where Window routes Escape to the top overlay. Tests should cover three cases. Escape hides a non-modal pop-up and drops it from the overlays. A modal pop-up survives Escape. Hide on a pop-up that is already hidden stays a no-op.